The mapping from a registry root to the settings store's hive is currently copied as a private helper into several separate source files (the reg tool's delete/list code, export/import, and the registry layer). Any one of those copies could drift from the others. Keep this behaviour but define it once, shared by all callers, and drop the store's now-unused hive path accessor.

Today each of these files carries its own anonymous-namespace HiveOf, and every copy maps RegRoot::CurrentUser to platform::Hive::User and everything else to platform::Hive::Machine. In this file Delete and List call it to open the key through store.openKey. Nothing is broken yet, but four identical copies invite one being changed without the others. So I am moving the helper next to the RegRoot enum as an inline function in the vemlo namespace. Each copy goes, and callers outside the namespace, like this file's Delete and List, qualify it as vemlo::HiveOf. Callers inside vemlo can keep the bare name. I am choosing inline in the header over a new source file because the function is one line and the header already defines RegRoot.

The mapping must stay exactly the same. LocalMachine and any unrecognised root value still land on Machine, and IsKnownRoot elsewhere is still the check that rejects bad roots. While I'm here, SqliteSettingsStore::hivePath appears to have no callers left, so I'll drop it, but I'll need to search the project for remaining uses first. A test should pin down the mapping for both roots. It should also check that List still returns kRegFailed for a missing key and kRegStoreFailed for other open errors.